The lazy CSV loading in WavetableFront::loadWaveform should be reusable by other wavetable code that needs the same first-use behaviour. That behaviour is: materialize reserve-only signals, skip waveforms that already hold samples, and report parse failures as WavetableException. Copying the logic elsewhere risks divergence, so it should exist once and be shared.

Right now WavetableFront::loadWaveform does all of this inline. It returns early for any waveform whose type is not Waveform::Type::Csv. A reserve-only signal gets materializeReserved(). It returns if signal.data is non-empty. Otherwise it calls csvParser_.csvFileToWaveform with deviceConstants_.type and translates CsvException into WavetableException carrying the same what() text. Nothing in these steps depends on WavetableFront except the parser and the target device type. So I'm moving them into a free function next to CsvParser that takes the parser, the waveform and the AwgDeviceType, and loadWaveform becomes a one-line forward.

I chose a free function over a CsvParser member so the exception translation stays explicit. That means the CSV source file now includes WavetableException.hpp. The function takes std::shared_ptr<Waveform>. Passing a WaveformFront pointer probably converts implicitly, which still needs checking. The order of checks must stay exactly as it is. A reserve-only signal is materialized first, so it then holds zero samples and is not read from the file. Tests should pin down four cases: a non-CSV waveform is untouched, a waveform that already has data is not reparsed, a reserve-only one stays zeroed, and a parse error surfaces as WavetableException with the original message.